When a model has more corners than the draw tables hold, the "Drawn corners > 20000" notice pops up from inside batch building, in the middle of a rebuild. The truncated model should still draw what fits, and the notice should appear only once per oversized model.

Today build_batches fills the corner and batch tables and then calls report_overflow itself. That function opens a modal INFO box the first time corners_overflowed is set, and clears overflow_reported once a rebuild fits. Because the box lives inside the rebuild, any caller that only wants fresh tables also gets a modal dialog. That probably includes the draw path, where the dialog comes up before the frame is rendered. I am moving the notice into a separate public report_corner_overflow so the caller decides when the user is told. I am keeping the logic as it is rather than adding a "quiet" parameter to build_batches. The once-per-model rule stays: no box when the flag is already set, and a reset after a rebuild that fits.

Every caller that used to rely on the automatic box now has to call the new function after building. The draw code still needs a look to find where that call belongs, probably after the frame is drawn. The batch test should rebuild and then report, and check for one box across repeated rebuilds and a second box after a rebuild that fit. A draw test should draw an oversized model twice, expect exactly one INFO box, and expect a good number of lit pixels.